In the wim command, the blid and releaseid actions each print their comparison result in the same form: the verb name, the numeric code, and the code's meaning when one exists. Each action carries its own copy of that print code. I want the two actions to report identically, kept in one place, so the format cannot drift apart when it changes or when another comparison action is added.

Today the blid branch calls CompareBlid, passing an empty string when no PLAN is given. The releaseid branch calls CompareReleaseid. Each branch then looks up image::WimTagResultText for the result and prints "NAME: CODE" followed by a space and the text. The space is only added when the text is non-empty. Each branch returns the raw code as the exit status. The two blocks differ only in the verb label, which matches the shared-helper cleanup under way in the other commands (VerbResult, ReadNumbers, RefusePositional).

I'll add a small file-local helper that takes the verb label and the comparison result, prints that same line, and returns the result. Each branch then becomes a single return. VerbResult from the command header is a poor fit here. It writes to stderr on failure, collapses the exit status to 1, and uses a different format. These actions print to stdout and return the code itself, so the output and exit status should stay exactly as they are. The empty-meaning case must still produce no trailing space. A test should check both actions' stdout lines for a code that has a meaning and for one that doesn't, and check that the returned status equals the comparison result.